The Fusion look-and-feel controller is declared and defined inside the main window's header and source, so anything that only wants the application-wide style has to pull in the whole main window. It should live on its own, so each piece can be built, tested and reused separately.

Today LookAndFeelController is declared in the main window header next to TFrmMain, and its constructor sits in the main window source. That constructor does one thing: it sets the application style to Fusion. Because of that, the main window source includes QStyleFactory, which only that constructor needs. It also includes QFontDatabase, which I should confirm is unused before I drop it. The controller has nothing to do with the window, so the coupling is accidental.

I'll move it into its own header and source, keeping the constructor body exactly as it is so the Fusion style is still applied the same way. The main window header keeps a forward declaration, and the main window source includes the new header, because it probably still constructs the controller. The build files need the new source and header, and moc must pick up the Q_OBJECT class in its new location.

While I'm there, ParvaneApplication gets a setFailureBox that treats an empty box as "restore the standard failure dialog", and the constructor goes through it. The failure-box test then resets the box with a scope guard so later tests see the default again. AnswerNextModal also waits for a modal widget to appear before looking for it, so the key is not sent too early. The tests should show that exceptions still reach the failure box and that modal answering still works.